A pool document's "saved" state and its "scores need updating" state are bare public flags that any window, command or test can flip directly. They can drift apart from what was actually edited, and nothing records why a pool became dirty. The pool window tests also rely on a global "key" setting and on each test building its own hook set by hand. The document should own these states: callers report what kind of edit they made, and the document answers whether it is saved and whether the scores are stale. The window tests should exercise it that way.

Today the pool window tests reach straight into the document. They write `window->pool().SetSaved(false)` or `SetSaved(true)` to set up a state. They read `window->pool().Saved` as a plain field and assign `pool.scoresNeedUpdating = true` before switching to the reports page. The enabling-rules test also sets `HarborvaleGlobals::theKey`, a process-wide value, even though what it describes is a property of the pool in front. Most tests start with `HooksScope hooks; hooks.installAll()` (or `installPanes()`) and then talk to `hooks.bracket`, `hooks.reports`, `hooks.email` and so on.

The trouble is that "saved" and "scores need updating" are outcomes of edits, yet the code treats them as knobs. Setting `Saved` to false says nothing about what changed. Setting `scoresNeedUpdating` without marking the pool unsaved, or the reverse, is easy to do and is never caught. I want the document to take a report of the edit, `Edited(PoolEdit::View)` for a change that only dirties the file and `Edited(PoolEdit::Results)` for one that makes the scores stale. The document then exposes `Saved()` and `scoresNeedUpdating()` as read-only queries. A public setter with a clearer name would be simpler, but it keeps the same hole: callers could still declare a state that no edit produced. With read-only queries, the only way to dirty a pool is to say what was edited. `theKey` moves onto the pool for the same reason, because the front window's state should come from its own document and not from a global.

Resetting to a clean state still needs a way in for tests that go through several steps, such as the `GoToPanel` and Reports/Web Form tests. Those used `SetSaved(true)` before a step. I'll replace that with a test helper, `settle(pool)`. It probably brings the pool back to saved and up to date through the document's own paths rather than by poking a field, but I still need to check exactly what it goes through. Where a case table has a `saved` column, I'll only call `Edited(PoolEdit::View)` when the case wants the pool unsaved. Opening a pool already leaves it saved, as the Reports test checks right after opening.

The hook set moves into the fixture as `parts`, so each test calls `parts.installAll()` or `parts.installPanes()`. The same objects are then reachable as `parts.calls`, `parts.interchange`, `parts.bracket`, `parts.reports`, `parts.webForm`, `parts.email` and `parts.printAnswer`. That removes the per-test scope, and the fixture's setup and teardown have to own installing and clearing them. The first test in this file already has one block before the install, where items whose subsystem is missing show as disabled. That block must still run with nothing installed, so `parts` must start empty.

Beyond the window tests, the save tests need the same treatment. They read `doc->Saved()` and use `Edited(PoolEdit::View)` in place of `SetSaved(false)`. Production code that wrote these flags has to move to reporting edits too, and I still need to track those callers down across the project.

The tests should pin down a few things. After `Edited(PoolEdit::View)` the Save item is enabled, triggering it leaves `Saved()` true, and Save is disabled again. Triggering Reports on a settled pool keeps `Saved()` true. After `Edited(PoolEdit::Results)`, going to the reports page clears `scoresNeedUpdating()` and recomputes `Teams_Left` to 68. The enabling rules still follow the pool's saved state and its `theKey`. The existing call lists and counters, such as `displayChanges` being 1 and `initialized` being 2, should keep their expected values.